When `a3bank find --same` compares a patch that plays its bank's chain data, it should count another patch as the same sound only if that other patch also sits over identical chain data. A patch whose bank has different chain data produces a different sound and should not be reported as a match, because such false matches make `--same` unreliable for finding duplicates.

The test sets up three banks. Each has one patch whose first byte is 130, which a comment calls C2 and which probably means "play the chain data". Apart from the patch names, only the first chain byte is set differently between banks: x and y share 1 and z has 2. For `--same` on z.syx:1, the only correct match is z itself. For x.syx:1, both x and y must match. The likely current behaviour is that the comparison looks only at the patch bytes, so all three banks would match each other. The fix is to treat the chain data as part of a patch's identity whenever the patch refers to it. Folding the chain data into every patch's comparison would be wrong, because patches that don't use the chain should still match across banks whatever their chain data holds.

The comparison code and how it detects a chain reference still need a look. The test builds each bank with `test::bankWith`, edits the record and reserializes with `syxData()`. The comment there says the chain ID follows the chain data, so the bank files differ consistently in that respect as well. Name padding shows up in the expected output ("X      "). Each run is capped at thirty seconds.